The case of two runs started together when the result's file system has no locks has its own hand-written test. It repeats much of the parameterized paired-start test beside it: starting both runs, waiting for them, checking the busy refusal, and checking that the result is whole with no stray files. Two copies of these checks can drift apart. The no-locks case should be checked exactly like the other paired-start scenarios: exactly one run completes whatever the timing, and the other is refused as busy before its first pass rather than failing late on the other run's files.

Today the no-locks scenario lives in WithoutLocksOneOfTwoRunsStartedTogetherIsRefused. It sets the environment from testsupport::CFaults(kNoLocks) and repeats 25 pairs. For each pair it starts two Kalfus children with "/remote" and the mission's parameters, writes "start" to both, then closes input and waits up to a minute. It counts the runs that exit with 0. Each run that does not exit with 0 must exit with 1, contain the busy message, and not contain "Starting simulation". After that it expects exactly one completion, the same file names beside the output as before, and an output larger than 1000 bytes. PairedStarts already covers three neighbouring scenarios through SPair, whose fields are a name, a flag for whether a dead run's journal waits, and whether each side can lock. One of those, OverADeadRunWithoutLocks, is only the no-locks case with a dead run's journal added.

The no-locks case fits that table directly: no dead journal and neither side able to lock. I will add it as a "WithoutLocks" entry with false and {false, false} and delete the standalone test. That keeps one body of assertions for every pairing, so a later change to what "refused as busy" means cannot update one copy and miss the other. I prefer this to keeping the standalone test and pulling its checks into a helper, because the parameter table already expresses exactly the difference between these scenarios.

The standalone test states guarantees that the parameterized test's comment does not: that the outcome holds whatever the timing, and that the refused run never fails late on the other's files. I will fold those into the PairedStarts comment so the merged test still says them. The old comment says which run starts first alternates. What varies in the table is which side can lock, and with locks on neither side there is nothing to alternate, so "which run can lock alternates" is the accurate wording. I still need to confirm that the PairedStarts body repeats enough pairs and checks the exit code, the busy text, and the absence of "Starting simulation" as strictly as the removed test did. If it does not, the new case would weaken coverage.

The new case should show that, with no locks anywhere, each pair yields one completion and one early busy refusal, and that the directory and the result stay intact. Alongside this, the unit tests for run results are dropping their local copies of FilesIn, WriteResult and Begin in favour of a shared fixtures header, which is the same consolidation of duplicated test code.